Every parameter edit, even a small slider move, republishes the whole runtime mirror. That means resolving the canvas graph again, recomputing the execution order, rewriting every node slot and raising every revision. Value-only edits should update just the mirrored values, and a full republish should happen only when the canvas structure actually changes.

Separately, the "is this a supported sample rate" check (within 0.5 Hz of 44.1, 48 or 96 kHz) is copied into several places with slightly different signatures. It should be one shared rule so that device setup, FIR parsing and project loading cannot drift apart.

Today `applyParameterEdit` takes `settingsLock`, applies the edit and always calls `publishSettings`. That function is the structural step. It runs `publishChannels`, builds a `RunnableGraph` through `runnableGraph`, rewrites every slot in `publishNodeSlots` with every revision raised, publishes the execution order and channel counts, and bumps both `analysisRevision` and `settingsRevision`. For a continuous parameter such as a peaking gain, that is a lot of work, and it probably gives the audio side more churn than the edit needs.

My plan is to copy `d.settings` into `before` and run the edit. I then ask `sameCanvasStructure(before, d.settings)`. If the structure is unchanged, I call `publishValues(before)`, which can compare against the old snapshot and push only the values. Otherwise I fall back to `publishSettings`. I keep the fallback rather than routing every edit through the values path, because structure should change only inside a graph mutation. An edit that touches both structure and values then still gets the full, correct republish. Copying `AppSettings` under the lock costs something, but far less than a rebuild. One thing needs a look: `publishValues` must still honour a pending safety stop when it writes master mute, the way `publishChannels` does.

The rate check appears in several forms. There is a local `isSupportedRate(double)` in this file and another in the project-replacement code. The FIR file parser has a `long long` version, `readFir` has an inline lambda, and the module code uses `validFirDeviceRate`. I want one header helper next to `kFirSampleRates`: `supportedDeviceRate` returns the matching rate or 0, and `isSupportedDeviceRate` wraps it, keeping the same 0.5 Hz tolerance. Here that touches `setRunning`, where the 48000 fallback stays, `audioDeviceAboutToStart` and `setAudioSetup`, whose error message stays as it is. The other call sites move to the helper as well.

Tests should pin the rate boundaries. 48000.5 is accepted and 48000.6 is rejected, 44100 and 96000 pass, and 32000 fails. They should also show that a value-only edit updates the mirrored value without a structural republish, while a wiring or node-count edit still triggers the full publish.